ISO media recovery (MP4 and its relatives) is currently sized while the scan runs, by following box headers through a chain of sector feelers, and it recognizes files only by matching a fixed list of eight-byte "ftyp" plus brand texts. Files whose brand is not on that list are missed. The chain also stops after a fixed number of boxes, so large files may end up cut short. Recognition should accept any brand that belongs to the analyser's family. Each recognized file's size should come from its full top-level box structure.

Right now FileIsoMediaAnalyser is a streamed analyser. IsStreamed returns true, BeginStream starts on the first sector, and OnSectorFeeler looks at each box header as its sector goes past, up to MaxBoxes (500) per chain. Recognition compares the start of the sector against m_brands, a null-terminated list of exact "ftyp"+brand strings. This ties a family to a closed list of exact strings. It also spreads the size logic across asynchronous feeler callbacks, which is hard to reason about and breaks down on files with many boxes. I will drop the streaming and use ComputeSize with the IStorageDev, which walks the top-level boxes directly from the device. Recognize keeps its role. Each subclass passes a claims predicate that is handed a first sector already known to start with an "ftyp" box and decides whether it belongs to the family, for example by checking the major or compatible brands. That is more flexible than widening the string table.

Once the walk runs synchronously, I have to handle boxes with a zero size, 64-bit "largesize" headers, a size of 0 meaning "to end", truncated reads and absurd lengths. The subclasses (FileMP4Analyser and its siblings) need their constructors rewritten to pass a predicate, and the removed overrides need a check in the base interface and in the controller. Tests should cover recognition of non-listed compatible brands, rejection of foreign brands, and correct sizes for files with many boxes and with largesize boxes.